The white-balance code carries its own private saturating helpers for clamping a 64-bit value to 32 bits and for a 64-bit multiply that saturates. A shared checked-math header now exists and provides the same operations. Keeping two sets invites drift and duplicated review. The AWB code, including the hardware-area scaling and the well-filled block limit, should use the shared arithmetic while keeping the same results.

In this file, HardwareAreas scales each hardware light-area bound by 4932 in 64 bits and clamps the product back to int32 through AwbSat32. WellFilledLimit multiplies the window area by the ratio through AwbMulSat64 and then shifts right by 8, so that a corrupted block size or ratio cannot overflow. The common header now removes both helpers and brings in camera_math's SaturatingCast and SaturatingMultiply through using-declarations. These two call sites therefore have to switch, as the calls in the other AWB files do. The removed helpers clamp to the int32 or int64 bounds. I expect the shared templates to do the same, but I still need to read checked_math to be sure they pin to the same ends, especially the sign rule on a multiply overflow.

I keep the explicit int64_t template argument on SaturatingMultiply so the result type does not depend on how the arguments are deduced. A test should feed extreme values and check that the outputs stay the same: light-area values of INT32_MAX and INT32_MIN, and huge or negative window sizes and ratios in WellFilledLimit.